A Windows test for folder names that only look like devices builds paths by appending plain std::string names to an fs::path. That goes through the narrow code page, not UTF-8 as elsewhere. It should convert names the project's way so it stays correct if names change.

The loop over "console", "COM10", "nul-x" and "LPT" stores `current / name` as the folder setting and later checks `fs::is_directory(current / name)`. On Windows, std::filesystem reads a char string using the active code page, not UTF-8. The setting is written with `path_to_utf8` and the app probably reads it back as UTF-8. With these ASCII names the result is the same today. A non-ASCII name added later, though, could give a different folder from the one the app creates, and the test would then fail or check the wrong place. The test should not depend on that by accident.

I'll wrap the name in `path_from_utf8` in both places: the stored setting and the directory check. That keeps the two paths identical. `path_from_utf8` is the helper the other Windows tests already use, so it is a better fit than switching to u8 literals. The URL concatenation stays as std::string, since it is UTF-8 text and not a path.